The rolling MAX, MIN, MAXINDEX and MININDEX indicators are only checked against a naive scan on general data. Nothing covers steadily rising or falling inputs, where the current extreme leaves the window on every bar. Plateaus of equal values, signed zeros, infinities and NaN gaps are also left out. We want coverage that checks these cases bit-for-bit against the naive reference for several periods.

There is already a test, ExtremesMatchNaiveScan, that compares the four extreme kinds against a NaiveScan reference. Its data probably does not force the extreme to expire often. A monotone run is the worst case for a rolling-extreme tracker. For MAX on a falling series, or MIN on a rising one, the old extreme drops out of the window on every bar, so the implementation has to find a new one each time. That is the path where tie handling and NaN skipping usually go wrong. I'm adding a second test that feeds four series: strictly falling, strictly rising, a plateau series with equal pairs, a NaN and mixed 0.0/-0.0, and one with ±Inf, runs of NaN and repeated values.

For each series I run periods 0, 1, 2, 3 and 5 through all four kinds. I build a NaiveScan per kind, with the max/min flag taken from k % 2 and the index flag from k >= 2. Comparing with same_bits rather than equality makes signed-zero choice, NaN output and tie-breaking index part of what the test pins down. The failure message gives kind, period and bar so a mismatch is easy to find. Production code should not need changes unless this test fails.